When an unexpected exception escapes the quobin program, the process aborts with no useful message. It should instead print a short error naming the program, plus the exception's message when one exists, and exit with a failure status. The other quobin executables need the same behaviour.

Right now main does all the work directly. It checks for a help request before any application object exists, then builds the app and Form1, wires exitRequested to quit, and returns app.exec(). Nothing catches an exception that gets past all of that. If one does, the runtime terminates the process, the user sees an abort and there is no message. The same holds for quobin-station, quobin-cli and vantor-sim, so I'll apply the same fix to each.

I'll move the existing body unchanged into a function in an anonymous namespace and keep main as a thin try/catch around it. That keeps the existing logic unchanged, and a single boundary covers the help path too. A std::exception is reported through what(), and anything else gets a generic line. Both cases write to stderr prefixed with the program name and return 1. One thing this does not cover: exceptions thrown inside Qt slots during exec() may not propagate out of the event loop on every platform. A test should throw from inside the run path and check for the stderr text and an exit status of 1.